Several benchmark programs each carry their own copy of the same helpers. One builds a DeviceSettings calibration grid for a given side: 0 for two-point, 3, or 5. The others are a median over per-round timings and an environment-variable integer reader for round counts. The copies are identical today, but nothing keeps them that way. A tweak to the grid or to the median in one benchmark would quietly make its numbers disagree with the others. I want each of these helpers defined once, shared by the benchmarks, with unchanged values and behaviour.

In this side-by-side benchmark the driver path publishes settings built by a local `Settings(side)`. That helper zeroes the offsets and sets both screen max resolutions to 65532. It picks CalibMode 2 for side 5, 1 for side 3 and 0 otherwise. For side 0 it writes two fixed calibration points; for any other side it fills a skewed grid of side×side points. The file also has its own `Median` (sort, then middle element or mean of the two middle ones) and `EnvInt` (atoi clamped to at least 1, or the fallback when unset). The Google-benchmark file has the same grid function, named `Grid`, and the channel side-by-side benchmark repeats `Median` and `EnvInt` word for word.

The trouble is only duplication, but in benchmarks it matters: if one copy changes, the comparisons drift without anyone noticing. I'm putting the grid builder into a driver-bench header as `bench::GridSettings`. It lives in a driver-specific place because it depends on `DeviceSettings` and the slot names. `Median` and `EnvInt` go into a generic side-by-side header, because the channel benchmark needs them and has nothing to do with driver settings. A single shared header is the obvious alternative, but it would pull driver types into the channel bench, so I'm not doing that. In this file I bring the two generic helpers in with using-declarations, so call sites keep their short names. `mapSettings[k]` and the lambda passed to `PublishSettings` both switch to `bench::GridSettings(side)`.

Edge cases need to stay exactly as they are now. Side 0 must still return early with the two fixed points. The `(side - 1)` divisions must only run for the grid sides. `EnvInt` must still clamp to a minimum of 1. I should check whether `<algorithm>` and `<cstdlib>` are still needed here once the local helpers are gone. The build rules for all three benchmark targets also need to pick up the new headers.

For testing, a small check should compare `GridSettings` for 0, 3 and 5 against the current literal values and CalibMode. It should also confirm `Median` on odd and even inputs, and `EnvInt` for unset, zero and negative values. A number that moves after the move means I changed behaviour.